Several things in the studio window are wrong or missing. If I ask for a build while the live preview is being rebuilt, my build should take over, the status bar should say so and never show an older result as current, and the preview should be made again afterwards. A second build should wait for the first. Cancelling a waiting build should end it at once.

Other gaps:
- Thumbnails of removed items should no longer count as awaited.
- Closing the window should not wait for a decode.
- The strip should show rows of thumbnails with names below, as many rows as its height holds, and remember the height I drag.
- The preview pane should keep the screen's shape.
- After a change the old preview should play until the new one, starting at the selected item, replaces it.

Today the window tracks thumbnails with a plain counter, pendingThumbs_, fed by RequestThumbnail on a thread pool. Nothing ties a pending decode to an item, so removing items cannot lower the count. The pool is probably waited on when the window goes, which blocks closing behind a slow decode. CancelBuild only sets cancel_. StartBuild has no notion of a preview build already running, so an author's build asked for during the preview's probably either collides with it or gets lost. The strip is a single non-wrapping row with spacing 4, and its minimum height is kThumb.height() + 48, so extra height shows nothing more.

The work itself lives in the window and in new pieces for thumbnail loading, the preview process and an aspect-keeping box. In this test file I pin down the behaviour. For the build queue I use a window that already has a finished build of a.scr. I restart the preview and, while PreviewBuilding is true, ask for b and then c. The status must drop a.scr at once and name b, then c. Two BuildFinished signals must arrive, both successful. Both savers must hold all 40 items, and b's modification time must not be later than c's. The final status must start with "Built" and name c.scr. Then the preview must come back: a nonzero PreviewPid with no build running. A separate case covers a build cancelled while it waits for the preview's build to stop. It must finish once, with false, say "cancelled", leave no d.scr, and still let a new preview engine start. These need X11, so they skip unless the platform is xcb.

For thumbnails I swap in a decode hook that blocks on a semaphore. The hook lets me remove items mid-decode. ThumbnailsPending must stay true while a live item still waits, and turn false once every item is gone. Adding an item again must make it pending again. I release the decodes from another thread only after three seconds and destroy the window before then. The count of returned decodes must be zero, proving closing did not wait. A short qWait afterwards makes sure late results go nowhere. This is why a per-file loader beats a counter: results must be droppable and must not hold the window up.

The strip tests check layout, not pixels. At 1180×760 at least 8 thumbnails must be fully visible. An item's rect must be taller than the icon and narrower than one and a half icons, which means the name sits below the picture. Moving 260 pixels from the top of the named "stripSplitter" to the strip must at least double what is shown. The next row must start at the first row's left and at or below its bottom. For persistence I point QSettings at a temporary folder and drag the splitter handle up 150 pixels. The strip must grow by more than 100. A new window must open with exactly that height, and afterwards I restore the usual settings path.

The "previewPane" test resizes the window to a wide shape and a tall shape. Each time the pane's aspect must be within 0.02 of the primary screen's, it must fill its parent's width or height, and it must lie inside its parent.

The last preview test gives five items distinct captions and waits for a preview. It selects item 3 and restarts. The old PreviewPid must still be the current one while building, then be replaced, and the old engine's /proc entry must vanish within ten seconds. The preview saver must list its items from 3 round to 2, which relies on a rotation such as StartingAt in the window.